The front panel code and the program's shared state hard-code the ТМВ72-10's figures: ten channels, 256-entry buffers and tables, a 0.05 s command time after reset, and model code 0x108. These are all kept locally, separate from the instrument driver. The instrument list also checks the model code one way when listing modules and a different way when one is chosen. A module could then appear in the list but be refused on selection. The panel should take the module's channel count, default time and model check from one shared source, so the two cannot drift apart.

Today ResetPanel, ScanChannels, zap, o_u and teimer all walk the channel controls with a literal `n < 10`. ResetPanel writes DEFAULT_CMD_TIME into every chanTimeCtrl and into MAIN_GROUP_TIME. That value is defined in the application header next to TMV72_MODEL_CODE. The globals channelFlags, channelStates and savedTimes are sized 10, and msgBuf and the revision strings are sized 256. TekUst1 and TekUst2 repeat the same 10. In the instrument list, SetListInstrs loops to a bare 256 and compares `modelCode & 0xFFF` with the code. SetCurInstr compares the unmasked modelCode with it, so the list and the selection test differ. fillInstrumentTable already bounds itself by kInstrListSize.

I want every one of these to use the driver's definitions: RKTMV72_CHANNELS for the channel loops and arrays, RKTMV72_DEFAULT_TIME for the reset value, RKTMV72_TEXT_LEN for the text buffers, and RKTMV72_IS_MODULE for both model checks. The local TMV72_MODEL_CODE and DEFAULT_CMD_TIME then go away. The alternative is to keep the local macros and merely replace the literals with them. That still leaves two owners of the same facts. It also would not fix the mismatch between the list and the selection. The list loops should use kInstrListSize, which fillInstrumentTable already uses.

I still need to check several things. The panel's chanSelectCtrl, chanStateCtrl and chanTimeCtrl arrays must hold at least RKTMV72_CHANNELS entries. RKTMV72_DEFAULT_TIME must equal the old 0.05 so the reset behaves the same. RKTMV72_IS_MODULE must accept the same codes as the old masked check. The headers the globals use must pull in the driver header, and kInstrListSize must really be the size of instrList. A test should cover three things. After a reset, every channel time and the group time hold the default. Select-all and the state refresh touch every channel. A record that SetListInstrs lists is also accepted by SetCurInstr.